When I save preferences and the settings file cannot be written, nothing tells me. The window closes as if the save worked, and the new settings then vanish at the next start. I want a warning that names the settings file and says the preferences could not be saved and only last until the agent quits. The new values should still apply for the current run.

Right now savePreferences calls settings_.synchronize() and ignores whatever it returns, then closes the window and posts kPreferencesUpdatedNotification. So a failed write is silent. I'll check the result and, on failure, show a modal warning over the preferences window. It gives the file path from settings_.userFile() and says the values stay in effect until the agent quits. After that the method goes on as before: it closes the window and posts the notification with `changed`. I am not rolling the values back, because they are already in the in-memory settings and undoing them would surprise the user more than keeping them. I also need to look at makePrivateDirectories. When mkdir returns EEXIST it currently continues even if that path component is a regular file. When that component is the last one, it only catches the problem at the end, with a final isDir check, and the error text is never set in that case. I'll accept EEXIST only when the path is a directory, report "not a directory" otherwise, and return true at the end.

The test has to fail for root as well, so it can't rely on permissions. Instead I make the settings file's parent a plain file. It should check these things: the alert text contains "could not be saved" and the path; the window is hidden afterwards; exactly one update notification is posted, carrying true; and the server address still reads back as pdp.example.test in the same run.